FromAnsi converts every non-ASCII ANSI string by calling the Windows converter twice: once to measure the output and once to fill it. This is wasted work on a path that may run often. Non-ASCII text should be converted in a single pass with the same results as today.

Today FromAnsi returns empty input as an empty string and widens pure-ASCII input directly. Anything else goes through MultiByteToWideChar with CP_ACP twice: a sizing call with a null buffer, then a second call into a wstring of exactly that size. The first pass exists only to learn the length. No ANSI code page yields more UTF-16 units than input bytes, so bytes.size() is always a big enough buffer. I can allocate that much, convert once, and shrink to the returned count. I prefer this to keeping the sizing call and caching anything, because that would still cost two conversions.

One edge case matters. If the call fails it returns 0, and I resize to 0 so garbage NULs are never returned. Resizing also trims the unused tail when multibyte sequences collapse into fewer characters. A test should cover a DBCS or accented string and check that the length equals the character count, with no trailing NULs.